The failed-load test helper breaks when loading asks more questions than it expects. It assumes exactly two new questions, an unsaved-changes prompt and one error box. It should instead check that exactly one message box appears and that it names the file path.

Right now the helper in FailedLoadTest records how many questions the fake UI already holds and runs the load. It then requires the count to grow by exactly two, described as "the unsaved-changes question and one box". Finally it checks that the last question's Prompt contains the path. That ties the test to how many non-box questions come first and to the box arriving last. If loading starts asking other kinds of question, or asks them in another order, the test fails even though the error reporting is still correct.

What I actually care about is that exactly one error box is shown and that it mentions the path. So I will take every question recorded after `asked`, keep only those with Kind equal to UiQuestionKind::MsgBox, and assert there is exactly one. I will then look for the path in that box's Prompt. The PendingAnswers check stays as it is. With this, a second box still fails the test, and so does a box with no path in it.